Numbers printed without a display mask show floating-point residue: a sum such as 0.1 + 0.2 comes out as "0.30000000000000004", and totals like 240 or 433.33… show stray trailing digits. Maskless numbers should print the way float-to-text always did, with at most 15 significant digits and no trailing zeros. Whole integers, including long ones, must keep every digit. Amounts under a "0.00" mask must print two decimals, whether the value arrives as a double, an int or a string, and whatever its sign or residue. Reports must not show binary noise.

The value-formatting tests currently require a maskless double to print its shortest round-trip form, so 0.1 + 0.2 must become "0.30000000000000004". That choice is the problem. It is exact, but it shows the residue of binary arithmetic on pages that people read. The reference behaviour is float-to-text: 15 significant digits, trailing zeros dropped, and no decimal point when nothing follows it. So I am changing the expectation to "0.3". I am also adding rows for the forms the demo data produces: residue above a whole number (240.00000000000003 gives "240"), a repeating fraction that is cut short (433.333333333333), one that rounds up (203.703703703704), a negative residue, and 15.0 printing as "15".

The integer case needs care. 12345678901234567 as a qlonglong has more digits than a double holds exactly, and more than 15 significant digits. If I routed every number through the 15-digit double path, it would lose digits or switch to exponent notation. Integers must therefore be formatted as integers and keep every digit, and I am pinning that with its own row. A plain int count such as 297 should also print unchanged.

For masked amounts, "0.00" must pad 1.8 to "1.80". It must also accept strings such as "15.00" and "-253.5", which probably come straight from query text. A negative value carrying residue, -253.50000000000003, must still give "-253.50". The catalogue expectations elsewhere, such as "33.50" and "0.00", depend on this masked path behaving the same way.